Real and double values are written and read with the program's locale. When the locale uses a comma as the decimal mark, the text sent to the recorder comes out wrong, and entries such as "1.5" are misparsed. Formatting and parsing should always follow C-locale rules.

Today `FormatTupleValue`, `ReplyValueText` and `RealEntry` use `Printf("%e", …)` and `std::strtod`. Both follow LC_NUMERIC. I could switch the locale around the calls, but that is process-wide and risky. `std::to_chars`/`std::from_chars` ignore the locale, so I declare two shared helpers here. One formats with scientific precision 6, which matches "%e". The other parses a whole text and returns nullopt otherwise. Both callers then use them, and `<cstdlib>` goes.

`from_chars` rejects a leading "+", so I strip one. "+-" must stay invalid. An empty text is nullopt. An out-of-range value fails the parse, so `RealEntry` still rejects it. For replies, I take the leading run of number characters after blanks and fall back to 0.0. Unlike strtod, a partial run like "1.5e" now yields 0. Tests should cover output under a comma locale, "+1.5", "+-1", "", "1,5" and huge exponents.